When a transfer with the device is running, stores, recalls and template loads wait and run afterwards. Only one waiting action of each kind is kept. So if a user stores into memory 3 and then into memory 5 during a transfer, the store into memory 3 is silently dropped. Stores into different memories should all run. A second store into the same memory should still replace the first.

Today `WaitForTransfer` in the main controller takes only a `HeldAction` kind. Before it queues a new action, it erases every waiting entry with the same kind. That suits a close request or a device choice, where only the latest matters. A store, a recall or a template load names a memory or a template, though. Collapsing by kind alone throws away work the user asked for. I want the deduplication key to be the pair of kind and target. I'll keep the target as a `juce::String` on `WaitingAction`, so a memory number or a template file both fit. Kinds that need only one action pass an empty target and behave as before. A second overload taking no target forwards with `{}`, so existing callers such as the quit and device-choice paths don't change. Arrival order stays as it is: a replacing action goes to the back.

The preset controller's `SetTransferWait` callback has to carry the target too. It will also record the device and template chosen, then check them before the kept action runs. Tests should pin down three things. Two stores to different memories during a transfer both run, in order. Two stores to the same memory run only the latest. Kinds with an empty target still collapse to one.